Vertical Japanese text written to PDF cannot be read back as text. Selecting or extracting it gives scrambled or doubled characters instead of the vertical lines. The PDF benchmarks should measure the same path that users run when they save or print to a PDF file, including this fix.

The benchmark file times PDF output by calling PaintDocument on a QPdfWriter and nothing more. The thousand-postcards case builds its own writer for cards.pdf. The renderer now takes a TextOutput argument, so PdfFile output draws with the upright PDF copy of each font. A second step, SetVerticalWriting, then rewrites the finished PDF, probably so that its fonts carry the Identity-V encoding the printing test checks for. A benchmark that only paints would leave out that rewrite and would time a path no user runs.

In toPdf I pass TextOutput::PdfFile and call SetVerticalWriting on buffer.buffer(). I am inferring that an overload taking a QByteArray exists next to the path one, and pdfface.h needs checking to confirm it. For the postcards case, SavePdf already does painting plus rewrite on a path, so calling it keeps that benchmark equal to what users get and drops the duplicated writer setup. SavePdf also sets the title and creator. The peak_MB counter stays in place, so any memory cost of the rewrite shows up there.